In listening (slave) mode the component answers only the functions it was designed around. Standard Modbus masters and scanners probe devices with other requests, such as discrete inputs, input registers, diagnostics, mask write, read/write multiple and device identification. They expect exception 01 for anything unsupported, unit 0 and 255 accepted over TCP, broadcasts carried out silently in RTU, and no reply to a bad CRC. Today they get behaviour they do not expect.

I want an opt-in standard profile that behaves like a normal Modbus device, with settable device identification strings. The application should also be told when a master writes and when a request is refused. Existing users must keep today's behaviour unless they turn the profile on.

Right now the listening side keeps two images, the holding-register map and the coils, reached through Get/Set_MapData and Get/Set_CoilData. It answers through SendSlaveResponse and PackCoils, after DelimitListening has cut an arrival out of FRxScratch. That covers the designed functions and nothing more. A master that asks for function 02 or 04, sends 08/00 as a keep-alive, or reads identification with 43/14 does not get the answer the specification promises. Many masters treat that as a faulty device.

I will not change the default. Applications already rely on the designed listening mode, so the new behaviour sits behind a StandardProfile flag that is false by default. Its comment states exactly what switching it on changes. Vendor name, product code and revision are the three basic identification objects. They are set together through one call and stored as Latin-1 bytes in a three-element array, which is what goes on the wire. Functions 02 and 04 need their own images. I size them like the existing ones, one entry per address in the 16-bit range, so any wire address and quantity can be bounds-checked the same way.

For dispatch, the designed functions keep their current path. A single AnswerStandard takes the parsed request and a flag saying whether to reply. It returns true when it handled one of 02, 04, 08, 22, 23 or 43, and anything left over becomes exception 01. The request type probably lives in a separate slave-parsing namespace, so I only forward-declare it here. The answer flag exists for RTU broadcasts: with unit 0 a write is carried out but nothing is sent back. FRequestUnit records the addressed unit so this decision can be made. Over TCP, units 0 and 255 count as this device. FRequestLength holds the byte count of the completed request behind its TCP header.

A Modbus TCP stream whose header cannot be resynchronised is hopeless. Guessing at frame boundaries would answer garbage. DropBrokenClient closes that one connection and the server keeps listening. This relies on the port object gaining DropClient, which closes the accepted client and posts its disconnection. The same work adds keep-alive on accepted connections and a bind address of every IPv4 interface by default. Together these let a slave left running unattended recover from masters that vanish or misbehave.

Applications also want to see traffic, so I add two optional callbacks, unset by default. OnSlaveWrite carries the function, wire address and quantity, and fires after the designed write event so existing handlers see the same order as before. OnSlaveRefused carries the function and exception code, and uses code 0 for a connection dropped on a broken header. With a bad CRC in RTU framing the slave stays silent, as real devices do.

Tests should run with the profile off first, to confirm the designed answers still come back and that unserved functions behave as before. With the profile on, they should check:
- exception 01 for an unserved function,
- 02 and 04 reading back what was set into the new images,
- 22 masking a register, and 23 writing then reading in one request,
- 08/00 echoing its data,
- 43/14 returning the three strings,
- TCP requests to units 0 and 255 being answered,
- an RTU broadcast write changing the image with no bytes sent,
- a corrupted CRC producing no output,
- the broken-header drop firing the refusal callback with code 0 and the listener accepting the next client.